When the engine is asleep, its LFOs still compute every shape at every sample of every frame, even though nobody hears that output. The LFO needs a cheaper way to run a frame that nobody hears. In that mode the phases must still end up exactly where the full frame would have left them, and a control reader, which only takes the first value of a frame, must see the same value as before. Sleeping costs CPU for nothing, but waking must not knock the LFOs out of step.

Right now `TraitementTrame(n)` feeds the inputs and then calls `TraitementTrameLfo(n)`. That function steps the sine with `AvanceSinus` and evaluates `ValeurSinus` for every sample. For the phase shapes it runs `PasPhase` and then computes the ramp, square, triangle and random values, writing each one into its work buffer. On a silent frame, most of that is shape evaluation that nobody reads. I'll add a `leger` flag, defaulting to false, to both entry points so existing callers keep their behaviour.

When the flag is set, the phase still steps exactly as before, sample by sample. The shapes are only read at the first and the last sample. The last read keeps state like `sineOut_` correct, and a `Tient` helper then spreads the first value over the whole buffer. The random stage runs `PasAleat` on every step anyway, so that the generator sequence and the held value stay identical. For the ramp and triangle phases, a `SautePart` helper can jump k steps in closed form. It only does so when the jump stays inside the current rising or falling part with a margin of 1e-9, and otherwise it leaves the phase untouched so the caller falls back to stepping. Because of the margin, rounding can never hide a restart or a slope switch. A test should run a light LFO beside a full one over a long stretch, in every shape, free running and tempo-synced, and through restarts. On each light frame the first values must match. Every hundredth frame runs whole on both LFOs and must match sample by sample.